The program looks for its bundled reference data only in a hard-coded "../share/korvex2" beside the executable. If that folder is missing, it falls back to the source tree it was built from, and it does this even in packaged installs. The data location should follow the configured install layout. A package should never read from a source tree, and missing reference data should be reported rather than silently taken from elsewhere.

Today FindBundledDataFolder takes the executable and a source data folder. It checks executable.parent_path()/../share/korvex2. If that is a directory, it returns the weakly canonical form of it. Otherwise it returns the source folder, which both callers fill from KORVEX_BUNDLED_DATA_DIR. So the share path is fixed no matter how the install directories are configured, and every build keeps the source-tree fallback. A package on a machine without that tree, or with a stale one, then reads data it should not. I'll pass a small struct holding the relative installed path and an optional build-tree path, built by ConfiguredBundledDataPlaces from the configure-time values.

If the build tree is empty, I return the installed path even when it is missing. That way nothing gets seeded from it, and the missing files are reported by name. I use lexically_normal rather than weakly_canonical so the result stays predictable in tests. This GUI main and the CLI LoadState both change to the new call. Tests should pin down several cases: fallback only when installed data is absent, a package naming its own missing place, a custom layout such as "../data", and that the configured installed path defaults to "../share/korvex2". The build system still needs checking for the new defines.